The effect-list and preview-player unit tests still check two things: the parameter panel chosen for each effect, and the preview timer's starting state. The panel cases cover labels, which parameters are enabled, and the minimum/maximum range. The timer cases cover the name "timAni", being inactive, the 100 ms interval, and not playing. That behaviour is leaving these units, so the cases would test things the units no longer own. The suites should keep covering the remaining behaviour without those obsolete cases, and still build and pass.

Today EffectListTest has a data-driven parameterPanel case. It calls ParameterPanelFor with several effect names, including "Wave 2", "Bounce", "Scroll to Left", "scroll to right" and "Sparkle". It compares label1, label2, param1Enabled and param2Enabled, and checks minimum and maximum only when the first parameter is enabled. PreviewPlayerTest has startsStopped, which builds a PreviewPlayer over an AnimationModel and FakePrompts. It asserts the timer's object name, that it is inactive, its interval of 100, and that isPlaying is false.

Both cases pin down UI-setup details rather than logic these units should keep owning. The per-effect panel mapping and the timer's initial configuration are probably moving to the code that builds the widgets. Once that happens, ParameterPanelFor and the public timer() accessor may no longer exist, and the tests would fail to compile. I could rewrite the cases against a new location. But the logic that remains here, stepParameter, defaultRow, defaultNameBox and the playback timing tests, is already covered. The cleanest move is to drop both cases together with their declarations in the private slots lists, so moc sees no orphan slots.

Nothing else in either test file should need to change. stepParameter_data and intervalForTime_data stay as they are. If timer() does go away, I still need to check whether timerDrivesThePlay or other remaining tests use it. I also need to check that no other test or helper includes or references ParameterPanel. Wherever the panel mapping and timer setup end up, that code should get its own checks of those expectations, especially the case-insensitive scroll names and the 1..9 and 1..15 ranges.